Several test sources and a shared header do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps, includes are out of order, and small spacing details differ from file to file. This makes the files awkward to read side by side, and the differences show up as noise whenever someone runs the formatter on code they are editing. The wanted result is that these files already match the formatter's output, so running it changes nothing. No test should change what it checks, and no behaviour should change.

The history JSON tests currently hold several lines far longer than the rest of the code allows. Examples are the `EXPECT_EQ(keysOf(file[0]), ...)` checks with their key vectors written inline, the `imagePath` check with its explanatory `<<` message on the same line, the `moreImagePaths` comparison, the `const QByteArray old = R"(...)"` raw string that starts on the declaration line, and the `for (const char *wrong : {...})` loop header. The same pattern appears in the history store tests, the screen and thumbnail tests, and the header that declares the `JsonFields` helpers. There the includes are out of alphabetical order, the comment runs wide, and `struct FormatError {}` is written without the space inside the empty braces. Each file works, but none of them matches what the formatter produces.

The cause is that these files were probably written or edited without the formatter being run on them. Rather than wrapping lines by hand, I run the project's formatter over them and take its output as it comes. Hand wrapping would only drift again, and a consistent tool result means later edits stay free of whitespace churn. So I accept the formatter's choices even where I might pick differently. A long assertion message moves onto its own continuation line starting with `<<`. A vector of expected keys breaks inside the parenthesised initializer. The long `QStringLiteral(...).arg(...)` chain in the store test moves under a break after `+`. A trailing return type moves to its own line after a break.

Raw string literals need care. The `old` fixture is a raw string that already spans two lines, and its text is what the decoder reads. The formatter must only move where the literal begins, so the line breaks after `=` and the contents stay byte for byte the same. The same applies to the `wrong` fragments in the loop and to the hand-built records in the store test, which are split across two adjacent raw literals. I also check that the UTF-8 paths, such as the Chinese file names in the `imagePath` expectations and the strings in the history text tests, keep their exact characters after reformatting. Moving the `QByteArray` and `QList` includes into sorted order in the header is harmless because the header does not depend on include order.

Beyond the history JSON test, the related test files and the `JsonFields` header get the same treatment so that the whole area is formatted consistently. Nothing outside whitespace, line breaks, include order and the empty-brace spacing should change. If the formatter wants to touch anything else in these files, I want to look at it before accepting it.

No new test is needed, because the change is only in layout. The existing tests have to keep passing with the same assertions and the same messages, which confirms that no literal or expectation was altered. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping from here on.